Several client test suites (communication, mail sending, configuration restore, update checks, backup deletion) each repeat the same setup for talking to a local scripted server: server name, timeouts, zlib buffer sizes and levels, block size, the login key text, the two stored key texts, and pointing the client at the peer's port while clearing cached server addresses. The copies can drift apart and make every new suite longer. I want one shared piece of test support to supply this common loopback setup, with each suite keeping only what is really its own, and every existing test passing as before.

Right now each fixture's SetUp writes the same block into g().cfg. It sets SERVER_NAME to "127.0.0.1", T_SER and T_SOCKET_BLOCK to the suite's timeout, ZLIB_BUFFER_SIZE to 4096, ZLIB_COMPRESSION_LEVEL to 6, and MAX_SOCKET_BLOCK to 8192. It then resizes zlib_in_buffer to 4096 and zlib_out_buffer to 4096 + 4, and copies wire::kKeyTextA into key_ctx_login. The communication and mail suites also declare their own kStored1 and kStored2 strings and copy them into key_ctx_stored1 and key_ctx_stored2. On top of that, each suite has a small UsePeer or inline pair of lines that sets SERVER_PORT from the scripted peer's port and clears session().server_addresses. Nothing is broken, but the same values appear four or five times, and the stored-key constants are defined twice.

The only real difference between suites is the timeout: 2 seconds in the communication tests, 3 in mail sending, 5 in configuration restore and update. So I'll add a shared support header with three helpers. use_loopback_settings takes the timeout and probably defaults to 5, so the restore and update suites can call it with no argument. use_stored_keys fills both stored key contexts from kStoredKey1 and kStoredKey2, which the header exports so assertions can still compare against them. use_server_port sets the port and clears the address list. I'm keeping stored keys as a separate call because the restore and update suites never set them, and I don't want to give those suites state they didn't have. The same reasoning keeps the access key (kAccess) local to the communication suite, since only it uses that key.

I prefer free helpers over a shared base fixture class. The suites already derive from different bases (ProgramFolderTest and BackupTest), so inserting a common parent would change more than it saves. Free helpers can be called from any SetUp and from inside individual tests.

Ordering needs care. The communication fixture still sets SERVER_PORT to "1" after the shared call, so that value must come after it. Tests that set T_SER or T_SOCKET_BLOCK in their own body, such as the send that the server never takes or the cancel during login, do so after SetUp, so their overrides still win. ConnectRotatesFromTheAddressAfterTheLastOneTried assigns three addresses to server_addresses right after pointing at the peer. Because use_server_port clears the list first, that test's assignment has to stay after the call, which it already does. The update suite's LICENSE1 moves to a direct g().cfg assignment after the shared call, and the communication suite's SUPPORT_EMAIL and LICENSE1 stay where they are.

Other changes needed: include the new header in each affected test file, add using declarations in the communication suite, and qualify with test:: in the restore and update suites. The deletion test calls use_server_port unqualified inside a BackupTest subclass, so I need to check that name lookup finds it there, probably through a using declaration or namespace in the backup test support. The local UsePeer members and the duplicated kStored constants then go away.

For verification, the suites themselves are the check. Every test should pass unchanged, especially the login test that compares the answer's stored1 and stored2 against the hex-decoded kStoredKey1 and kStoredKey2, and the timing tests that depend on the 2-second T_SER. If the helper's defaults drift from what a suite used before, those comparisons and timeouts are where it will show.